Some window benchmarks keep fixtures of their own outside the shared per-run list. Today there is no point at which they can tear these down while the QApplication still exists. They end up destroyed after the application is gone, which can misbehave. Benchmarks need a way to run their own cleanup before the application shuts down.

RunWindowBenchmarks creates the QApplication on the stack and runs the benchmarks. It then clears FixturesOfThisRun() and calls benchmark::Shutdown, and the application is destroyed when the function returns. Fixtures made through MakeWindowFixture get cleaned up in that window. A benchmark that holds its own fixture, such as a static or a lazily built one, has no hook at that point. Its widgets probably outlive the application and get destroyed during static teardown. Qt widgets generally should not outlive their QApplication.

I want to add an optional std::function<void()> parameter, defaulted to empty, so existing callers stay unchanged. I invoke it after the shared fixtures are cleared and before benchmark::Shutdown, while `app` is still alive. A callback is more general than making every benchmark register through the shared list. I guard the call so an empty function is skipped. This needs <functional>. Callers that own fixtures still need updating to pass a closer. A test should check that a fixture released in the callback is destroyed before the application goes away.